The read-only file test only checks that a write is refused with kErrReadOnly. It never confirms that the file was read in the first place, or that the refused write leaves the stored value unchanged. A failed read or a half-applied write could therefore go unnoticed. The test should check both.

At present, StoreFaults.ReadOnlyFileReadsButRefusesWrites opens a read-only copy and opens qryCritCos. It then edits the record and sets MolWt to the constant 1.0. It expects update() to throw a StoreException with kErrReadOnly. Despite its name, the test never checks the "reads" half. If the record came back empty, the test would still pass. The fixed value 1.0 could also happen to equal the stored MolWt, which would make the attempted write a no-op.

I plan to read MolWt with rs.number first and use ASSERT_TRUE on it, so an unreadable file stops the test with a clear message. I will then write the old value plus one, which is a real change for any finite value smaller in magnitude than 2^53. After the refusal I call cancelUpdate to drop the pending edit and requery so the value comes from the store again, not from the edit buffer. Finally I compare the result with the first reading. Comparing optionals keeps a missing value on requery visible as a failure. I still need to check that cancelUpdate is valid after update has thrown.